When no program on the computer will open the HTML report, the report silently fails to open. This happens whether the report comes from the check's "view in browser" offer or from Open Current Results in Browser. The user gets no feedback at all. Instead there should be a warning box that names the report file and says how to get it shown. The report should still be written, and the window should stay usable: not busy, no stuck wait cursor, status back to Ready.

At present, viewResultsInBrowser writes the report to the cache file with engine::writeReport. It then calls m_services.shell->open on its file URL and ignores the result, so a false return goes nowhere. The check's offer probably reaches the same open call by another path, and that path needs a look. The fix is to route both paths through one helper that opens the file and, on failure, shows a warning. The warning gives the file path in native separators and suggests installing a browser, choosing a default HTML program, or opening the file by hand. The text belongs with the other results messages, next to kNoMailProgram. I want a warning rather than an error box so it matches the updater's install-file case, which is getting the same treatment. I am not adding a fallback to some other launcher, because the shell abstraction is the single place that decides how files open.

The test fakes a shell that returns false and runs both entry points through a data-driven case. On the check path, the harness answers Yes to the question. The test should pin down four things. First, the shell received exactly the report's file URL. Second, the boxes were the question, when it applies, followed by the exact warning text, and the last box is of Warning kind. Third, the report on disk matches the lines held in state. Fourth, the form is not busy, no override cursor is left behind, and after the check the status reads Ready. The failure must arrive after any busy cursor has been restored.